The editor's listening to the synthesizer's MIDI input is fragile. The GUI tracks inputs by their listed name and by a remembered list position. That position can point at a different input, or at nothing, once the device list changes. A port that goes away and comes back under the same name can leave the editor enabled but deaf. Inputs are also not reliably let go when the synthesizer is unplugged. After the synthesizer's port is unplugged, replugged or replaced, the editor should receive from it again. It should stop listening to ports that are gone, without a restart.

Right now `scanMidi` fetches the input names and closes any open input whose name has left the list. It then calls `setMidiInput` with the index of the first name containing `synthPortText`. `setMidiInput` asks the device manager whether that name is enabled and connected. If it is enabled but not connected, it closes and reopens it, because ALSA does not restore a connection to a port that returns under the same name and number. It also removes the callback from whatever name now sits at `lastInputIndex`, which may be another input or an empty string. The GUI thus holds bookkeeping in three places: `lastInputIndex`, `openInputs` and the device manager's enabled set. All of it is keyed by a name, while JUCE underneath works by identifier.

I want the GUI to stop managing inputs itself and hand the job to one object, `inputKeeper`. It is built from the ports and the GUI as callback, and it is told which listed input to listen to. The ports layer now lists inputs as `MidiDeviceInfo` through `getInputs` and opens a port by identifier, returning an object that can report whether ALSA still connects it. A reconnect check therefore lives with the open port instead of going back through a name lookup. I prefer this to patching the index logic, because any fix there still guesses which name an old index meant. `setMidiInput` reduces to `inputKeeper.listenTo(index)`. `closeVanishedInputs`, `closeMidiInput`, `lastInputIndex` and `openInputs` go away, and the header needs matching edits. `inputKeeper` must be declared after `deviceManager`, since it is built from `*deviceManager` in the initializer list.

One edge case is the synthesizer being absent. Before, vanished inputs were closed ahead of the search. Now `scanMidi` calls `setMidiInput(-1)` when nothing matches, so the keeper can release what it listened to. `listenTo` has to treat a negative index as "listen to nothing". Another is a port that left and returned between two scans under the same identifier. The keeper should notice through `isConnected` that the open port no longer receives, and open it anew. The keeper probably also owns the question of when a closed input's callbacks can no longer fire, which the new input class handles by member order.

Tests should check several things against the simulator. Messages arrive after an unplug and replug. Nothing from a port other than the chosen one reaches the GUI. The input is released once the synthesizer is no longer listed. Picking a different index switches cleanly without leaving the old port listening. Active sensing should still be filtered out, as the device manager did before.